On wlroots compositors the display backend can only switch modes. A layout also moves outputs, turns them and changes their scale, but those parts are dropped: every head is sent back at the place, transform and scale it already has. I want a planned arrangement to go out as one output-management configuration, with each named output at its wanted mode, position, transform and scale, and every other output kept as it stands, with off ones staying off. The backend should also say truthfully which layout features it supports. The wlroots protocol has no primary output, so it must not claim one.

Today `configure` builds one configuration over every head. Heads that are off are disabled. Each enabled head gets a mode: the change's `target` if there is one, otherwise a custom mode built from `change->wanted` (a bare `DisplayMode`), otherwise its current mode. After that, every head, changed or not, is given its own `x`, `y`, `transform` and `scale`. Those four fields live on `Head` and are filled from the head listener, with scale kept as a raw `wl_fixed_t`. Nothing in a change can carry a place, transform or scale, so an arrangement has no way to reach the compositor.

The shared Wayland code is moving from mode changes to an `ApplyPlan`. A `Change` now points at its plan entry through `entry`, and `entry->wanted` is a whole `DisplayOutput`. Its `current` field is the mode, and it also carries `x`, `y`, `transform` and `scale`. `readLocked` now fills those four from the `WaylandOutput` itself. So the fields have to leave `Head` and live in the base output, which the shared code presumably declares. The base keeps scale as a double, so the scale event converts with `wl_fixed_to_double`, and sending converts back with `wl_fixed_from_double`.

I split the per-head work into two static helpers so the two cases stay easy to read. `setAsItStands` keeps what the code does for an unnamed head today: its current mode if it has one, plus its own place, transform and scale. `setChanged` takes the wanted values instead. A change no longer always means a new mode. If the entry moves an output without changing its mode, `target` is null and the custom-mode branch would wrongly fire. `customMode()` therefore asks for `entry->modeChanges && !target`. When neither holds, the head keeps its current mode and only its place, transform and scale change. The custom mode still sends the refresh times 1000, as before. The enable call moves below the search for the change; that is only a reordering.

The alternative would be to keep sending each head's own values and patch the wanted ones in afterwards. But one configuration names each head once, and the plan already holds the full wanted state of every changed output, so taking that state whole is the simpler choice. Off heads keep the early `disable_head` and `continue`, so an arrangement never turns on an output it does not name.

I also add `features()`. It reports position, transform and scale as supported and primary as not, since zwlr output management has no notion of a primary. The plan's `primary` field is therefore ignored here. On read-back, the head at the origin probably stands in as primary, but that is decided in the shared reading code and needs checking there.

The test should build four outputs and check several things:
- the read reports DP-3's x 3200, Flipped180 transform and scale 2;
- features report no primary on wlroots;
- DP-1 (new mode and scale 1.5) and HDMI-A-1 (rotated, mode unchanged) swap places in exactly one request and one applied configuration;
- HDMI-A-1 keeps 1280x720@60000 at scale 1.0;
- DP-3 keeps its mode, place, transform and scale, and DP-2 stays disabled;
- on wlroots, the last configuration names all four heads and the primary stays DP-1;
- reading back gives the new arrangement, and applying the same arrangement again sends nothing.